The history test has its own private helper that fetches the form the program serves for the fixture database, fills in the password, applies an edit and posts it as a browser at a given address would. Other tests now need the same steps to save a configuration through the program, and copying that helper into each one would let the copies drift. The helper should live with the shared test support code, and the history test should use the shared version, with unchanged behaviour: same form, same password, same POST environment and remote address.

Today `Configure` sits in the anonymous namespace of this test. It reads the entrance page via `site.Get` with `act=entrance`, the fixture database name and the URL-encoded fixture password. It parses the controls with `FormControls`, sets the `password` control, and lets the caller's `edit` change the controls. It then builds a `ProgramRun` whose body is `FormBody(SubmittedFields(controls))`, with `REQUEST_METHOD` POST, a matching `CONTENT_LENGTH` and `REMOTE_ADDR` set to the given address, and returns `site.Run(run)`. Nothing in it is specific to history. It is simply "save the served form as this client", which other tests also need.

I want to move it into the shared support code, probably the `support/Submission.h` header, under the name `SubmitForm`. I will keep the same arguments: the site, the address and the edit callback. Then the three calls here change only by name. Another option is to keep a thin local wrapper around the shared function. That adds nothing, so I will call the shared one directly. I will keep the `Site&`-based signature, not a lower-level one taking a program path and environment, because the tests already work through `Site`. The bench code builds its own POST with `Launch` and `CgiEnvironment` against a site directory, so it stays separate.

The shared function must keep exactly what the old one did. It fetches the entrance page with the password in the query, and the password control must be filled before `edit` runs, so that an edit can still override it. `CONTENT_LENGTH` must come from the body that is actually sent. The address is passed through as given, including IPv6 text such as `2001:db8::3`, which one of the calls here uses. The file should stop depending on headers it used only for the helper. I still need to check which of the current includes remain in use before I remove any.

No new assertions are needed here. The test itself is the check: three saves from three addresses must each return status 0, and the ini content captured after each save must still drive the later compare, restore and undo steps. If the shared helper differs in a detail such as a missing password or a wrong length, the first `ASSERT_EQ` fails.